The data table for commandOpensItsWindow repeats itself. Every row has to state the window's expected hint, caption, calls and menu flag twice, once at show time and once afterwards, even though most rows expect exactly the same thing in both places. The long "看图认物" animals string is copied four times. This makes the table hard to read and easy to get out of step when one copy is edited and the other is not. A row should only need to spell out the "after" state when it really differs from the state at show time.

Right now the row lambda in commandOpensItsWindow_data takes eight arguments and passes both atShow and after straight into the table. Most rows use the same string for both: "|||0" for the hiding, parking and always-new cases, "yygj|||0" and "|绕口令||0" for the before-showing rows, and the animals string for the two TFrmKtrw rows. Only "property after showing" ("|||0" becomes "|||1") and "methods before and after" (selectBrainTeasers gains +coverAnswer) expect something different afterwards. Because of the duplication it is hard to see which rows are actually testing a change once the window is shown.

My plan is to give `after` a default of an empty string in the lambda. When it is empty, the row stores atShow in the "after" column instead. The column stays a plain QString, so the test function that reads it does not change. I considered leaving "after" empty in the table and letting the test body treat an empty value as "same as atShow". I decided against it because that spreads the rule into the test logic. An empty after is also not a real expectation here, since every expectation string contains separators. Resolving the default in the data function keeps the consumer simple. I also pull the animals string into a local `animals` const char* because two rows share it. I update the column comment to say "after" only needs to be given when it differs.

One edge case is that the default is detected with *after, so a caller cannot pass an empty "after" on purpose. That is acceptable because no row expects an empty state. The lambda must still build QString values from the C strings so the column types stay the same. Other test files in this tidy-up get similar cleanups, such as explicit QString in newRow data and merged or moved test cases, but nothing in those files depends on this one.

The expectations themselves must not change. After this edit, each row should produce exactly the same pair of strings it produced before. The two rows that differ keep their explicit after values, and every other row gets atShow repeated.